The timeline editing prompt tells the model nothing about which speaker labels already have a voice in the project. When an edit adds speech, the model may make up a new label, and a character who already has a voice ends up with a different one. The editing prompt should list the existing speaker voices so the model can reuse them.

Today ai_timeline_editing::BuildPrompt fills kTemplate with the schema, the JSON Patch schema, the current timeline, resources, video settings and the user request. Nothing in it names speaker voices, so the model has no way to know which labels are already tied to a voice. The generation prompt has the same gap and needs the same fix. I'll add a voices string parameter, with an empty default in the header so existing callers keep compiling. A shared VoicesSection helper in the prompts namespace turns that string into a "Speaker Voices" section, so the wording lives in one place for both prompts.

The section goes in right after the closing fence of the video settings block. The helper adds its own leading blank lines, which means an empty voices string leaves the template output as it was. Callers still need to pass in the "- label: voice" lines, and I'll check where those come from. Tests should pin down two things: an empty voices string changes nothing in the output, and a non-empty one places the section directly after the settings block in both prompts.